The benchmark sources each define the same do-nothing generation progress sink for themselves. One file calls it NoProgress, the others SilentProgress. Every copy has to be edited by hand if the progress interface changes. One shared definition would keep the benchmarks consistent and cheaper to maintain.

The chart-files benchmark defines a SilentProgress inside its anonymous namespace. It derives from GenerationProgress and overrides status, lineDone and setBusy as empty bodies. The map-generation benchmark holds an identical class. The workspace-session benchmark has the same thing under the name NoProgress. Having three copies means that when GenerationProgress gains or changes a pure virtual, every benchmark breaks separately and has to be patched separately.

I'll move the class into a shared SilentProgress.h that the benchmarks include, and delete the local copies. I'm keeping SilentProgress as the name because two of the three files already use it, so only the session benchmark's NoProgress uses need renaming. NoLabels in the session file is used there alone, so it stays local. The header's class will probably sit outside an anonymous namespace, so I should check that it doesn't clash with anything else in brimlark's namespace. There is no behaviour to test: the benchmarks only need to build and run as before.